The log-capturing helper in the dbi_test namespace is larger than it needs to be. The sink that records log lines is a separate public class at namespace scope. LogCapture then wraps each of its methods with a one-line forwarder. The sink is never useful on its own. Tests only ever reach captured lines through LogCapture, so the extra class adds surface and indirection for nothing. I want the sink folded into LogCapture. Behaviour must stay exactly the same: same formatting, same level and thread checks, same locking. The public interface of Lines() and Clear() must not change.

Today CapturingSink derives from base::IBaseLogInterface. Its WriteLog formats each message into an 8192-byte buffer with vsnprintf, so long lines are cut. It then expects level 60 and the caller's tid from base::GetTid(), and appends the text to a vector under a mutex. It also has its own Lines() and Clear() methods. LogCapture owns a shared_ptr to the sink. Its constructor registers the sink with SetLogInstance, its destructor resets the instance to nullptr, and its Lines() and Clear() just call through to the sink. Nothing in this helper uses CapturingSink except LogCapture.

I'll move the sink inside LogCapture as a private nested struct with a public mutex and public lines vector. LogCapture will take the lock and touch those fields directly, which removes the forwarding layer. The shared_ptr becomes a default member initializer, so the constructor only registers the instance. I'm keeping the shared_ptr rather than making the sink a plain member because SetLogInstance takes shared ownership. A plain member would mean an aliasing or no-op-deleter pointer, which is more awkward than the current form. Locking stays the same: WriteLog and both accessors take the same mutex, because logging may come from other threads. Copying stays deleted, since two captures would fight over the global instance.

Other tests may name CapturingSink directly, so those still need a search before I remove it. The formatting, the truncation comment and the level and tid expectations move over unchanged. No new test is needed because this is a pure restructuring. The existing tests that use LogCapture should still pass. They show that lines are still captured and cleared, and that the level-60 and same-thread checks still run inside WriteLog.